Dumps and restores of chip state assume CONFIG always sits at $103F. On parts whose register block is mapped somewhere else, the dump captures the wrong byte as CONFIG. The restore writes CONFIG to the wrong place and then places the EEPROM array from the wrong value. Saving and loading should find CONFIG wherever the part's register block puts it, so that state round-trips correctly on every part.

DumpSegments adds a one-byte segment at the fixed kConfigAddress. StoreCells uses that same constant in three places. It picks the CONFIG cell out of the saved cells and pokes it first. It peeks it back to get the EEPROM start from GetEepromStart. It skips it when storing everything else. The constant is going away: the EEPROM now derives its CONFIG address from the part's register start plus reg::CONFIG and exposes it through configAddress(). I could compute that sum here from bus.part() myself. Asking the EEPROM keeps a single source of truth, matching what the boot ROM's CONFIG erase now does.

In StoreCells I read the address once into a local, because it is compared in both loops. The ordering has to stay as it is. CONFIG is applied before setBase, so that on the 811E2 the array lands where CONFIG says before array cells are poked through inArray. Cells at the CONFIG address still count as placed and not left out.

A test should use a part whose register block is not at $1000. It should check that the dump includes CONFIG at the relocated address. It should also check that a restore poking CONFIG there moves the EEPROM base accordingly. On the default part, results should stay the same.